Unsigned 64-bit integer members accept different documents depending on the path. A record read straight from text takes `-0` as 0. A member read from an already parsed value may not, and the review and evidence report readers have their own checks. All these paths should agree on which integers they accept.

Right now `read_u64` on a parsed `Value` passes `number_text()` straight to `text::parse_u64_digits`, so it accepts only plain digits. The text parser's `parse_any` already stores `-0` as `0`. The streaming `TextReader::read_u64`, though, checks the scanned text itself with its own branching. The review code's `plain_u64` and the evidence `read_report_u64` each call `parse_u64_digits` directly. That gives five places applying the rule by hand, and nothing forces them to stay the same. The clearest case is a negative zero the streaming reader sees before any normalisation.

So I am putting the rule in one place in the JSON read layer and declaring it in its header. `held_number_text` maps `-0` to `0`. `unsigned_integer_of` applies it before the digit parse and returns an optional. `read_u64`, `parse_any`, the streaming reader, `plain_u64` and `read_report_u64` all switch to these, and the callers outside json now include `json/read.h` instead of `lib/text.h`. In the streaming reader, the old negative-integer error path becomes just the fallback for the rule's misses. Tests should cover `-0`, `0`, a maximum 64-bit value, one past it, `-1`, `1.0` and `1e2` on both the text path and the parsed-value path, and check that each input is accepted or refused the same way on both.